The run-item list built from expanded buckets should accept any Python iterable of setting names, not just one particular container type. Impactful settings come first, then a divider, then supporting settings. Callers pass tuples, dict views and similar objects, and the builder should handle them the same way.

Today `build_run_items` goes through each expanded bucket's `names` twice. It sorts them into `impactful` and `supporting` by comparing `get_setting_label` against `impactful_label`. Each collection is walked with a plain range-for over the pybind11 object, so how the loop advances depends on the static C++ type of each object; a generic object already goes through Python's iterator protocol, while a `py::list` is walked by index. I want every loop to go through `py::iter` so it uses `__iter__` explicitly. That should behave the same whatever container arrives. I'm applying it to the two local `py::list`s as well, for consistency, instead of treating the bucket input as a special case.

One thing still needs a look: `names` is walked twice. If a caller passes a one-shot iterator, the second pass probably gets nothing. A test should feed tuple and dict-view names, and check that the order is impactful then supporting. The divider should appear only when both groups are non-empty, and unexpanded buckets should be skipped.